The console screen tests still use accessors of the old, minimal UI element: a line's colour read from the text element itself, and plain Y, width and colour getters for the layout. The element is becoming a full two-thread tree node. Its main thread records what scripts and input see, and the render thread owns position, size and colour. Those old getters no longer describe anything real. The tests should keep pinning the same behaviour through the element's real state: history lines, line colours that move with their text, and a layout that follows resolution changes.

Today the tests read layout and colour straight off the console's parts. GetLine(i).GetColorRGBA() gives a line's colour. GetInput().GetY() and GetLine(i).GetY() give vertical placement, GetCaret().GetWidth() gives the caret width, and GetSelection()/GetHighlight().GetColorRGBA() give the tints. That matched an element that stored its layout in plain fields. In the reworked UIElement, the main thread never reads a render-side value, and every setter only queues a UI command. So a main-thread colour or Y getter has nothing honest to return.

The line colour is a main-side fact about the console, not a drawing detail. The screen now keeps its own record of each line's colour next to the text element, initialised to white for every line. So the tests should ask the screen through GetLineColour(i). The shared fixture's LineColour helper moves the same way. This keeps the two checks that matter. Listing the history with "!!!" paints the newest entry grey, with x equal to 0.5. When a twelfth line pushes the oldest out, each colour travels with its text: the red one at index 0 and grey at index 1.

For the layout I read the render-side accessors: GetRenderPosition().y, GetRenderSize().x and GetRenderColor(). The header allows these on any thread while no render thread runs, which is the case in this test. The commands that SetPositionXYZ, SetSizeXY and SetColorRGBA queue should therefore have reached the render fields by the time the test looks. That needs a check. If the commands only run when the render side drains its stream, the fixture may have to drain them before asserting. The alternative is to give UIElement main-side shadow copies just for tests. I reject that because it breaks the rule that the main thread keeps no render-side layout.

One value really changes. The highlight is set with SetColorRGBA(0.3, 0.0, 0.3, 1.0). The render side probably stores colours as linear, so the red channel should read std::pow(0.3f, 2.2f) rather than 0.3. I state that in the assertion message. The selection's alpha stays at 0.5, which suggests only the colour channels are converted and alpha is kept as given. That is worth pinning as it stands. The expected value needs cmath, and I call pow with float arguments so that EXPECT_FLOAT_EQ compares float to float within its ULP tolerance. Otherwise it would compare against a double result that the conversion code may not reproduce bit for bit.

The positions themselves stay as before. The input sits at height minus 20, which is 700 for the default screen and 580 after OnResolutionChanged(800, 600). The first line sits at height minus 50, and each later line is kLineHeight lower. The caret stays 10 wide. These numbers come from Layout and the constructor, which now use SetPositionXYZ and SetSizeXY, so the tests guard that the rename did not shift anything.

The tests should still check that the console parts are live children of the screen and that text reads come back unchanged through GetLine(i).GetText(). They should pin the linear conversion of the highlight, the untouched alpha, and the layout after a resolution change, all read from the render side.